Every catalogue test that needs MariaDB repeats the same four `VELM_TEST_MYSQL_*` server variables in its skip check. Each parameterised suite also repeats the same mapping from its driver name to a fixture driver. That is easy to get out of step. I want one shared way to say "this case needs the test MariaDB" and one shared driver mapping.

Today `UpgradeRunTest::SetUp` calls `VELM_REQUIRE_SERVER_VARIABLES` with the four MySQL variable names when `isMysql()` is true. It then picks `Driver::mysql` or `Driver::sqlite` with its own ternary. `CatalogueTest`, `CatalogueMysqlConnection` and the Taguarde catalogue test each carry the same list. If the set of variables ever changes, every copy has to be found and edited, and a missed one would check the wrong things.

I'll put a parameterless `VELM_REQUIRE_TEST_MYSQL()` macro next to `CatalogueFixture` in the shared test header. I'll also add a static `driverNamed(std::string_view)` that returns mysql for "MYSQL" and sqlite for anything else, which is the same behaviour as the current ternary. It takes `GetParam()` directly.

A macro and not a helper function is needed because the existing requirement is probably a skip macro, and it has to expand inside the test body to take effect there.

`isMysql()` still guards the requirement, so SQLite runs skip nothing new. The `Driver` enum stays as it is for the fixed-driver tests.